While files are loading, the window stays open to input that can change what the load is building. Drops and direct opens are refused, and the Open, Connect and Write menus and the snapshot button are locked. But the record scroll bar, the channel option buttons, the bar-style and time-axis boxes, clicks and the context menu on the chart, and the station and SatNOGS download menus can still change the view or the settings mid-load.

Every input that would change the records, the view or the settings should be disabled or refused until the load ends. Closing the window during a load should cancel the load and close once it has ended. Esc should cancel a running load: the file being read leaves nothing behind, files already read stay, later files are not read, and the status says so. The snapshot should not run the window's events. Users need to trust that a load's result is its own.

Today a load runs inside the call that starts it. `LoadFeedback` sets the busy pointer, holds live decoding, and at every step that `LoadPacer` marks as due it calls `ProcessPendingEvents`, writing the progress text first once the pacer shows progress. That nested pump is the only way the window stays alive. It is also the only way user input gets in. `CommandScope` refuses drops and direct opens and greys out a handful of actions, but any widget it does not know about runs its handler in the middle of the load. The snapshot has the same shape: it runs the window's events once, which is why a drop could arrive inside it.

Covering more widgets with the command scope would close today's holes and leave the next new control open. Instead I want the load to stop pumping. It should run as queued work: files read in the background (probably on another thread, which still needs a look), and records merged in slices of `kMergeSlice` per turn of the event loop. The window returns to its own loop between slices, and the end of the load is announced by a `loadFinished` signal. Then `OpenFiles` returns at once with `LoadRunning()` true. While that is true, the scroll bar, chart, check boxes, option buttons and every command action are disabled. Progress is shown from a virtual `ShowLoadProgress`, so a test can note the status and the lock state each time, in place of hooking the pump. The snapshot stops running events, so a queued call waits until after it.

Cancellation comes with this. Esc and a cancel action stop the load. The file being read is dropped whole, earlier files stay, and later ones are skipped. The status reads "; loading cancelled: <path> left out with the file after it" after the last path kept, and the override cursor is cleared. A close, whether from the window or from File > Exit, is refused while a load runs. It cancels the load and the window closes once `loadFinished` arrives. If the held file is first, nothing at all remains.

Edge cases to keep in mind: a chart click must not emit `recordClicked`, and the context menu must not pop up. No dialog may open; the test rejects and counts any that do. The settings file must not be rewritten. Live frames arriving meanwhile must still be written to the capture. The cancel action is disabled again after the load ends.

The tests for the other windows have to follow, since `PumpHookWindow` and `PumpingWindow` no longer have a pump to hook. The chart test holds a capture with `HeldCapture` and emits its range, image and data requests while the load is running. The live test waits for frames to be written in place of pumping. Loads elsewhere go through `OpenAndWait`.

The central test opens "other" first, so there are records to browse, and moves the bar to record 2. It then starts a load whose first file is held, intrudes, and compares a fingerprint before and after. The fingerprint covers the record count, record position, bar style, axis, selected channel, per-channel selection and the bytes of conf.ini. The lock must hold during the load and lift after it. The store must end at 7 + 5 records, and only drops and direct opens may say "another command is still running". Separate tests cover close-by-window and close-by-Exit, Esc mid-file, the snapshot not running queued events, and the progress text keeping its pacing, with every progress display showing the commands locked.